When a member holds a finger on text in a web page shown inside the app, the engine selects a word. Nothing can be done with that selection, because there is no context menu to copy or share it, so all it leaves is a stray highlight. Holding a finger on ordinary page text should select nothing. Text in the page's own input fields, text areas and editable regions must still be selectable.

PhonePage::setUp already gets the view ready for phone use. It hides scrollbars, sets Qt::NoContextMenu, and lets the engine handle drags through TapGuard::setOwnsDrag. A long press goes through to Chromium, which starts a word selection the member can't act on. I want to stop that selection where it begins, inside the page, and leave touch delivery to the engine alone. I'll add a QWebEngineScript injected at DocumentCreation. It listens for selectstart in the capture phase and calls preventDefault unless the target, or its parent element when the target is a text node, lies inside an input, a textarea or a contenteditable element not set to "false". The script runs in ApplicationWorld so it stays separate from the page's own scripts, and it runs on subframes so embedded frames behave the same. I'll insert it into view->page()->scripts() in setUp so every page the view loads picks it up. Injecting a user-select stylesheet is another option, but a page can override that rule, and it could also catch editable fields.

The test opens a page that records how long a touch was held and how much text is selected after touchend or touchcancel. It holds a finger for about 1600 ms, checks that the page saw at least 1200 ms of hold, then checks that the selection length is 0 and that the view's hasSelection is false. Separately, I should check that tapping into the page's own field still focuses it and accepts typing.